The first web page the app opens after launch, such as the FAQ, the terms or the dashboard, is slow. It has to wait for a page process and its engine to start from nothing. Launch should leave a page process warm, the way a phone does, so that first page opens without the start-up wait.

Today `main` sets up the delegate and calls `ui::Application::shared().launch(delegate, {})`, and no page process exists until a web view asks for one. The web view side is getting a static `ui::WebView::keepSpareProcess()`, which calls `web::PageProcess::keepSpare` with the main screen's scale. Once a view's first page settles, the view also renews the spare for the next view. So the entry point only needs to ask for the spare once, right after launch. It has to come after launch, because it reads `Screen::main().scale()`, and the screen is probably only valid once the application has launched. I would rather do it here than inside `launch` itself, because the spare is a policy of this app's startup and not a property of every application.

The catch is that a spare speaks before any view has sent to it. Its warm-up frame arrives with seq 0, and the view now ignores it for answer counting. The view's watchdog now measures silence from the later of when the process was started or last heard and when an answer started being awaited. A spare that sat warm for a long time therefore isn't killed on the first request. The simulator and explorer paths after this call also get a spare, which is probably fine but worth a look. Tests should pin down that a view takes the spare and shows its page, that only the page process holds its socket to the app, and that a cold start still works.